Our determinism tests say two campaigns match when their saved bytes match. The save leaves out fields, so two runs can drift apart in unsaved state and still pass. Equality checks should cover every field of the campaign state. The play command's output should also report a hash of the whole state, so runs can be compared on all of it.

In this test the computer-opponent check ends by comparing MentesAdat of the direct campaign with that of the observed one. MentesAdat is only the save's bytes. Anything the save does not carry can differ without the test noticing, so "passing the calls on changes nothing" is only checked for saved fields. The other determinism tests compare the same way, and the battle test uses its own AllapotLenyomat fixture. I want one shared full-state hash from game/state/state_hash.h, AllapotHash(k, false), used everywhere in place of the byte comparisons and the fixture helper.

Here that means including the header and comparing the two hashes. save_game.h stays included for the other uses in this file. I am not sure what the false argument selects, so I should look at state_hash.h before relying on it. A test that fails will now show two hash values rather than byte vectors. That is less useful for finding the bad field, but it covers every field. The play output test should check that the new "state hash" line comes out as 16 hex digits, and that two different seeds give different values.